The XML store writes text fields exactly as it gets them. Control characters, U+FFFE/U+FFFF and unpaired surrogates therefore go into the file literally or as character references, and a strict XML 1.0 reader refuses the whole file. Every file the store writes should be well-formed XML whatever its texts contain. The fuzz target's round-trip check must still hold once such text is replaced.

Today DocumentWriter::Escaped copies each UTF-16 unit as it is. A control character becomes an &#N; reference, except that tab and newline stay literal in element text. Those references are illegal in XML 1.0 too, so escaping alone cannot help. The fix is to map anything outside XML 1.0's character set to REPLACEMENT_CHARACTER before escaping. That covers controls other than tab, LF and CR, U+FFFE, U+FFFF, and any surrogate not part of a valid high-then-low pair. Valid pairs are copied through whole. CR still needs a reference so it survives line-end normalisation, and in attributes tab and LF still need one as well.

Replacing characters makes the write lossy. So the fuzz target in this file can no longer require again == items. Instead it writes, reads back, writes again, and requires the second written text to equal the first, because U+FFFD is written unchanged. The header comment needs to say so. The unit tests need a text made of XML-legal characters in place of \x01\x1F. They should also pin down that each hostile character comes back as U+FFFD and that the output passes a strict character check.